The help pane can only display pages from the program's Web folder, addressed by bare file name. We also need it to open other HTML documents that ship with the program, such as the manual under Documentation/Vantora_Manual.html, so users can read them inside the app.

Right now HelpPane builds webFolder_ at construction by appending "Web/" to the program folder. ShowHelpPage simply joins that prefix with the page name and hands the local file URL to webInfo_. Because the Web/ prefix is baked into the stored member, nothing can reach a file elsewhere under the program folder. That rules out the Documentation manual.

I'll store the bare program folder as programFolder_ instead. A new ShowDocument takes a path relative to that folder. ShowHelpPage becomes a thin wrapper that prepends "Web/". Existing callers keep the same behaviour, and new callers can open any shipped document. I prefer this to adding a second folder member per directory, because it avoids growing one member per folder.

The programFolder argument is probably expected to end in a path separator already, since the old code appended "Web/" directly. That assumption carries over unchanged. FollowLink and IsHelpPage may rely on Web-folder paths, so I still need to check how they treat links inside a Documentation page. I also need to update the header declaration and comments.

A test should pin down two things. ShowHelpPage("x.html") should resolve to <programFolder>Web/x.html. ShowDocument("Documentation/Vantora_Manual.html") should resolve to <programFolder>Documentation/Vantora_Manual.html.